Parsing an incoming HTTP request copies the packet many times: the request line, the header block, each header line and each trimmed piece all become new byte arrays. Parsing should avoid those intermediate copies while accepting, rejecting and reporting requests exactly as it does now.

Today `parse` takes the request line with `left`, `parseHeaderBlock` takes the block with `mid`, and `SplitPieces` calls `split`, which builds a whole list of copied lines. `TrimSpaces` returns another `mid` copy, and `parseRequestLine` takes a `const QByteArray&`, so each step allocates. I will make these views over `sHTTPPacket`: `parseRequestLine` takes a `QByteArrayView`, and `TrimSpaces` slices a view. Instead of returning a list, a callback walker hands each piece to a lambda and stops on the first line without a colon. Only values that are stored get a real copy, through `toByteArray`: the header name and value passed to `m_oHeaders.Add`, and `m_method`. The views must not outlive the packet.

The separate `parseQuery` declaration goes away. Its definition and any callers still need a look so nothing is left dangling. The comment on `ClientAddress` also needs rewording. Behaviour must match `split`: an empty block has no pieces, and a trailing separator still yields an empty final piece that fails the colon check. Tests should pin down the exact messages "A header line has no colon" and "The request line has no space", method trimming into GET and PUT, and a request ending right after the request line.